When the library cannot be saved as its window closes, the entries it holds are only kept while the editor is open. If the editor then goes, there is one last save attempt, and if that also fails the entries are lost to the next editor of the same instance. Unsaved library entries should stay with the plugin instance, so that any later library window, even in a reopened editor, picks them up or saves them. The message telling the user what happened should also stay visible after the window has gone.

Today Lib_Manager_Comp holds an UnsavedLibrary in `unsaved`. In askToClose it gets one from `libraryTab->saveOrHandOver()` when the save fails, or it retries with `saveAgain()` on one it already holds. LibraryCommands takes it out through `takeUnsaved()` and gives it to the next content through `takeOverUnsaved`, which uses a dynamic_cast from the generic `Unsaved`. LibClass receives it in its constructor. The weak point is ownership. Everything lives in editor-side objects, so when the editor is destroyed, `~LibClass` makes a last save-or-keep-beside attempt and then the in-memory entries are gone.

I could keep passing the object around and just hand it to something longer-lived at editor teardown. It is simpler to let the instance own it from the start, through `host.getArrangements().getUnsavedLibrary()`. LibClass keeps entries there when a save fails (`keepUnsaved`), and claims them in its constructor with `handTo(path, …)`, which probably only takes them when the file matches. When the window closes without a library tab, a static `saveKeptEntries` retries the save. After that, the only thing the window needs to hand out is what it still shows the user. So `takeUnsaved`/`takeOverUnsaved` give way to `takeNotices()`, which moves out a FileMan. The opener keeps it until the next window opens or the editor goes.

In this header the UnsavedLibrary include goes and FileMan's comes in, and the member becomes `notices`, created eagerly. One edge case is that askToClose only saves while `notices` is still present, so a second close after the notices were taken saves nothing. A test should cover this sequence: a failed save on close, then the editor destroyed and reopened, and the entries should reappear. It should also check that a close without opening the library tab retries the save, and that the notice survives the window's deletion.